The GL entry points that the preview tool, capture, benchmarks and tests use (glFinish, glIsShader, glIsProgram, glGetUniformfv, glBlitFramebuffer and the like) still come from a table in the offscreen layer. They should be reached through the player's shared GL function table, so that the code has one place to look up GL functions instead of two.

Today the test helper live_gl_objects counts live shaders and programs by calling glIsShader and glIsProgram on offscreen::tool_api for names 1 up to, but not including, 2000. The offscreen header is included only for that table. Other files in the preview session, scene reloads, timeline renderer, preview window, benchmarks and the shader program tests use the same table. PreviewWindow already calls gl::api for glClear next to tool_api calls, so two tables sit side by side in one function.

I route these calls through gl::player_api from gl/player_functions.hpp. In this file that means swapping the include and the two calls, and the loop and counting stay as they are. The offscreen headers that are still needed elsewhere, such as offscreen_context and render_target, remain. I still need to check that player_api exposes every function these callers use, and that nothing else includes offscreen_gl. The existing tests that count leftover GL objects should report the same numbers as before, which confirms that the lookup works through the new table.